If a process forks while another thread is partway through building the Weyl helper matrices (iX, iY, iZ), the child can inherit them half built and hang or misbehave the first time it uses them. These shared tables should always be complete, in parent and child, before any fork happens.

Right now weyl_iX, weyl_iY and weyl_iZ each build a function-local static Eigen::Matrix2cd on first call. That lazy setup is fine across threads, but a fork taken while some thread is inside that one-time initialisation copies a guard that is still marked "in progress" into the child. The thread that was running it does not exist in the child, so the child can block forever or see a partial matrix. Other lazily built tables in the project get the same handling through make_before_fork from ForkSafety.h, so I'll follow that pattern instead of building these eagerly at load time or adding a lock.

I'll register a lambda that calls all three accessors, and keep the result in a [[maybe_unused]] const bool so it is registered during static initialisation. weyl_magic_basis builds a fresh matrix on each call and does not need this. A test should fork from a parent that has never touched these matrices and check that the child gets correct iX, iY and iZ without hanging.